A window that has joined another's game should look exactly like the offering window, but today it does not. Its game buttons (assignment, start, stop, Turbo) never take the keyboard focus, so the focus frame that the offering window shows moving from button to button is missing or lands elsewhere. The joined window should take and pass the focus just as the offering window does, both during play and while the game is idle. The buttons must still command nothing there, even from the keyboard with the space key.

In `Hauptfenster::FernbedienungSperren` the joined window currently makes the four game buttons and the four player scroll bars transparent for the mouse and sets `Qt::NoFocus` on all of them. The mouse part is right. Taking away the focus is what breaks the likeness. In the offering window the focus goes to whichever button was used and passes along as the buttons change, and a window that refuses focus on those buttons cannot draw the same frame. The tests never caught this because `ZweiBeigetreteneFensterSpielenGanzeSpiele` compares only the board through `Brett`, and a grab of `picSpielfeld` carries no focus frame.

The fix I want is to leave the game buttons focusable and keep them dead some other way. Setting NoFocus is the easy lock the current code reaches for, but a button that takes the focus can also be pressed with the space key. So the lock has to sit in the handlers, which should do nothing unless the window has a game of its own. `Figurenwahl` is the clear case. Today it guards only `BefehlFigurenwahl` with `spiel_`, and then still runs `Nachfuehren` and moves the focus to the first scroll bar if that bar is visible. In a joined window that mirrors an open assignment, a space press would move the focus where the offering window never put it. It needs an early return when there is no `spiel_`. The start, stop and Turbo handlers probably already check for a game, but that still needs a look. A checkbox may also flip its own state on space before any handler runs, so Turbo needs checking too. The scroll bars keep `NoFocus`, because they are only shown in a joined window, never moved.

The tests should compare whole windows. I'll add a helper that grabs the entire window. Focus frames are drawn only in the active window, and host and guest cannot both be active at once. So the helper first activates the window if it isn't active and waits with `QTest::qWaitForWindowActive`. The host's picture is then taken once, while the host is active, and each guest is grabbed while it is active and compared with that picture. The text check through `Texte` stays ahead of the picture check, so the picture is compared only after everything has arrived. I'll also drop the leftover saves of PNGs into /tmp at the end of the full-game test.

One edge case is a guest that joins an idle game, where nothing has moved and the focus sits wherever the window opened. That deserves its own test: a host with a loaded game, one joined guest, texts equal, then the guest's whole-window picture equal to the host's.

The existing test `BeigetretenesFensterBefiehltNurDenVorschlag` should also pin down the keyboard path. For `cmdFigurenwahl`, `cmdStart` and `chkTurbo` it should give each the focus, press space, and then still find the host's clock not running and its Turbo unchecked. That proves that keeping the focus has not reopened a way to command the game.